The engine's default TIFF compression is written down in several places: the write settings, the fusion settings, the --compression name parsing and the frontend's decision about whether to send the flag. Each keeps its own copy of the names and the default. They can drift apart, and then the frontend drops or sends the wrong option. The default and the names should come from the shared option table.

At the moment TiffWriteSettings hard-codes compression to TIFF_COMPRESSION_LZW. The engine's --compression handler compares against the literals "LZW", "DEFLATE" and "NONE" with strcmp. The frontend assumes index 0 means the default and writes out the other two names itself. The shared option table already has kCompressionNames and an engine default for OptionId::Compression, so I want the TIFF header to map names to codes from that table. I will add a constexpr name-to-code function and a default code computed by indexing kCompressionNames with the table's default.

The alternative is to keep the TIFF codes in the table. But the TIFF codes belong to the engine, and the table holds a choice index, so the mapping belongs here. The function must stay exact and case-sensitive and return 0 for unknown text, so that the option handler can keep its rule that unknown text leaves the codec alone. Because the function is constexpr, the default can be checked at compile time. FusionSettings and the option handler then switch over to it. A test should pin each name to its code, check that a lowercase or unknown name gives 0, and check that the default is still LZW.